Metadata filters on identifiers fold the value to lower case only for ASCII letters. A name like "ÄRGER" therefore does not match the server's "ärger". Identifier filters should fold non-ASCII names the way Trino does for unquoted names, and the result must not depend on the process locale.

Today AppendFilterCondition, when m_isIdentifier is set, copies in_value into a std::string and lowercases it byte by byte with Ascii::ToLower. The result is quoted with QuoteLiteral into an equality condition. Any non-ASCII letter in UTF-8 passes through unchanged, so "ÄRGER" produces 'Ärger'-style mixed case and matches nothing. The fix is to decode the value as UTF-8 into a corvo_wstring, call ToLower with Support::CASE_LOCALE_US, and encode back with GetAsUTF8. A locale-aware fold that uses the process default is tempting, but a Turkish locale would turn "TITLE" into a dotless-i form, while Trino folds as English does. So I pin the US locale explicitly.

The in-memory filters IDMetadataFilter and VLMetadataFilter should compare with the same semantics through CASE_INSENSITIVE_FOLDED. Tests should pin "ÄRGER" to 'ärger' and "TITLE" to 'title', and keep the existing quote-escaping cases passing.